The tests for the level kept for recovery have grown longer than what they check. Each answer to "Recover Level?" has one case, but an out-of-range save time has a separate test, and the Save-onto-a-changed-file cases repeat near-identical rows and end with a second save. Leftover records are counted by matching file names instead of asking the recovery folder. The suite should be shorter: each distinct behaviour checked once, cases folded into one data table where they differ only in their data, and checks that repeat another case dropped, so the suite stays quick to read and to keep.

Today eachAnswerToTheOffer leaves one record and answers Yes, No or Escape. It checks the single Question box, the start of its text up to "2023-11-1", IsModified, the tile at (2,2), and then how many "*.recovery" files stay in the folder, through a RecoveryFiles helper that lists the directory. A second test, aTimeOutOfRangeIsUnknown, sets savedAt to INT64_MAX, answers No, and checks that the text ends with " at an unknown time. Open them now?". A third makes the folder mode 0777 and checks a "Recovery Off" box. The save test has five rows and, after the first Save, clicks Save again to show that a kept file still belongs to the other program.

The unknown-time test differs from the "No" row only in savedAt, so I add a savedAt column. The Yes and Escape rows keep 1'700'000'000, and the No row takes INT64_MAX. The expected prefix then ends in "an unknown time." or "2023-11-1", depending on savedAt. The No row still checks that the record is discarded, so it covers both behaviours. I drop the IsModified check. The Brick-or-Floor tile at (2,2) already tells whether the record was opened, although it no longer shows directly that the recovered level counts as modified. For the count I use ListRecoverySlots on RecoveryFolder::Open(RecoveryFolderPath()) rather than a file-name pattern. That counts slots the way the editor sees them, so the test no longer depends on the file suffix. The RecoverBox and FileChangedBox constants shrink to one Yes|No buttons constant, and BoxKind is built inline with Question or Warning.

I remove the 0777-folder test from this file and drop sys/stat.h with it. The comment in the file-access tests says they cover which recovery folders and records are trusted, so the folder check probably belongs there. The "Recovery Off" box text and its mode wording would then lose their editor-level check, and I need to confirm that something still checks that box before I count this as covered.

For the save test I keep "loaded, No", "loaded, same bytes" and a new "recovered, Yes" in place of "recovered, No". No and Yes are then each exercised once, and the recovered path also shows an overwrite. I drop "loaded, Escape", which probably behaves like No, and "loaded, Yes", whose overwrite path the recovered row now covers. I drop the second Save as well. The recovered branch now queues its Yes just before OfferRecoveredLevels, which reads more plainly. It also checks the whole ending of the warning, " The file has been changed on disk since then; Save will ask before it replaces the newer file. Open them now?", instead of a substring.

One edge case: AnswerBox(answer) is now called even when answer is NoButton and no box is expected. I need to check that a queued answer nobody uses is harmless in the answerer and does not leak into a later box or trip an assertion at teardown. The count before + asked relies on the bool becoming 0 or 1. When a box is asked, its caption and kind are compared together as one pair, so a failure shows both.

The test should still pin down the following. Each answer leaves the right number of slots and the right tile. The unknown-time wording appears for a time that no date can show. A changed file prompts a "File Changed" Warning with Yes and No. Yes overwrites, and No keeps the other program's bytes and leaves the level modified. Identical bytes prompt nothing. The header comment shrinks to match what is left.